The list of value fields that get the bold value font is a row of bare control numbers (5010, 5016, 3002, …). Nobody can tell which field is which, and if a control id moves, the list silently goes stale. It should read as the fields it means, laid out the way they sit in the panel, while keeping the same 22 fields in the same order.

Right now VALUE_FIELDS in kvx::ids is a flat array of 22 literal ids. The namespace already has named ids for these controls: INSTANTANEOUS_VALUE, MAXIMUM_VALUE, MINIMUM_VALUE and PRESENT_VALUE indexed per outlet, plus VOLTAGE_VALUE, FREQUENCY_VALUE, TEMPERATURE_VALUE, WAVE_VALUE, WAVE_MAX and WAVE_MIN. So I can write the array in terms of those names and keep it constexpr. The order matters because the comment says it is the order the fields receive the font. That means the sequence has to stay exactly the same. Instantaneous 0 to 3 come first. Then voltage, frequency and temperature, matching 3002, 3006 and 3004 in that order. Then max, min and present for each outlet, and finally the three waveform fields. I still need to check that each named constant really equals the literal it replaces, for example that TEMPERATURE_VALUE is 3004 and that the per-outlet ids step by 6 from 5011.

I'm laying it out by hand with one row per outlet and wrapping it in clang-format off/on, because the formatter would reflow the rows and lose the panel shape. The dialog's kPresentValueFields repeats the same literal ids, so it switches to the named constants too. A good test is a static_assert or unit check that compares VALUE_FIELDS element by element against the old literal sequence.